When no texture table is loaded, exporting a BSP map writes nothing where the texture section belongs, while a scene save writes an empty one. The map file should also end with an empty texture section, so every file that has one is complete and readable.

Today MyBspCompiler::SaveBspMap fills a buffer only when theTextureManager is set. With no table the section stays empty, so the exported map simply stops after the object tag. SLManager::SceneBytes already handles that case through AppendTextureSection, which falls back to a fixed ten-byte empty section. The two writers have drifted apart. I could copy the fallback into the compiler, but then the byte table would live in two places. I'd rather give TextureManager a static SectionOf(table) that returns the written section, or the empty one built from kSectionType. Both savers call it, and AppendTextureSection and its constant go away.

The size check against kMaxObjectBlockBytes still adds section.size(), which is now ten bytes even without a table. The test compiles a cube room and exports with theTextureManager cleared, then restores it. It checks that ReadBackExport still accepts the file and that the last ten bytes are exactly 5,0,10,0,0,0,1,0,0,0.